The quality checker's handling of edge cases is not pinned down by tests. Two behaviours in particular are unguarded. One is how the requested clip length follows from ticks per quarter, time signature and bar count when the values are fractional, zero, negative or huge. The other is which drum pitches count as an anchor lane, meaning a kick, snare, clap or hi-hat. The contract checks for "vary" also lack cases at the exact note-count limits. I want tests that state these boundaries exactly, so that a later refactor cannot quietly change rounding, clamping, overflow handling or anchor classification.

The clip length that validation compares against is computed by the helper the new test calls, `detail::requestedClipLengthTicks`. It takes `ticksPerQuarter`, `timeSigNumerator`, `timeSigDenominator` and `bars` from `AiCandidateQualityOptions`. The tricky part is ticks per beat, which is ticks per quarter times four divided by the denominator and is often fractional. I want a table of cases that fixes the exact semantics. Each field is clamped to at least 1, so all-zero or all-negative input gives 4. Ticks per beat rounds half to even: 2.5 becomes 2, 1.5 becomes 2, 548.57 becomes 549, and 0.5 becomes 0 before being raised to 1. The product then saturates at the `std::int64_t` maximum rather than wrapping when ticks per quarter, numerator and bars are all `INT_MAX`. A large case that still fits, 32/1 over 4096 bars, checks that nothing saturates too early. I put the inputs in the failure message so a bad row is easy to identify.

A table is better than separate tests because the rules interact: clamping happens before rounding, and rounding happens before the floor of 1. Seeing the cases side by side makes that order readable. The test needs `<cstdint>` and `<limits>`.

For drums, I want to sweep the general MIDI range from 35 to 81 and assert exactly which pitches give an anchor lane. Each candidate has three hits on 49, a crash that is not an anchor, plus one hit at the swept pitch. Validation should report no issues exactly when that pitch is 40 or below, or is 42, 44 or 46. That covers kicks, snares, rim, clap and the three hi-hats. Toms at 41, 43 and 45, and everything above 46, must still produce an issue. I assert only whether the issue list is empty, not its text, because the fixture tests already cover the messages. Sweeping the whole range catches an off-by-one at either edge of the set better than a few sample pitches would.

The matching change in the contract cases covers the "vary" note-count limits. Five notes and sixteen notes both pass, next to the existing failing cases for four notes and seventeen. This fixes both ends of the allowed range.